FastTracker 2 computes linear-mode frequencies in 16 bits. A portamento that pushes a linear period past 9983 therefore wraps: for most such periods the sample stops moving. Below 100 Hz, FT2 also plays the pitch the period names. Our playback clamps anything under 100 Hz to 100 Hz and never wraps, so FT2 songs that slide very low sound wrong. FT2 playback should match the tracker here, and the FT2 profile cases need a case that proves it: a slide down from C-0 that passes through sub-100 Hz pitches and ends with the sample held still.

The expected-output builder, addExpected, turns a list of TickSound entries into a looped sine sample for the right channel. For every frame it advances the phase by 2^((playedPeriod − period) / 768) over the sine period, so each tick must name a real linear period. There is no way to say "the sample stands still". Because the pitch comes from a plain pow, the expected sound for a low period is simply the true low pitch. That is right for sub-100 Hz but has no notion of the wrap.

The smallest extension is a sentinel period, HELD, that makes the ratio zero. The phase then stops while the frame keeps being written from the current phase and volume, so the output holds its last value. I prefer this to a new boolean in TickSound because it sits next to period, where the meaning belongs. I also don't want to reproduce the 16-bit wrap arithmetic in the test. That would only echo the engine's own formula. "Nothing" is the observable FT2 result for the periods this case reaches, so the expectation can say that directly. The case is built to land only on periods where the wrap gives effectively zero, not on the few that wrap to high pitches.

The case, frequencyWrap, plays C-0 on the left with portamento down 0x60 on the first two rows. It starts from C4_PERIOD + 48 semitones. On every tick except the first of each row it adds 4 × 0x60 to the period, and it stops sliding after twelve ticks. Any tick whose period is above 9983 is HELD; 9983 itself still plays normally, so the comparison has to be strictly greater. The last steps before the wrap fall under 100 Hz, so the case also catches the 100 Hz clamp. The right channel plays C-4 with the generated sample, and the case has to be added to ft2Cases.

On the engine side, the FT2 profile needs the new wrap behaviour enabled. The linear frequency path must wrap past 9983 instead of using the plain exponent, and the 100 Hz floor in updatePitch must not apply when the behaviour is on. Whether the FT2 profile's behaviour set actually includes the new bit still needs a look. The test should pin two things: the real sub-100 Hz pitch, and a motionless sample after the wrap.